The process browser keeps the detail pane's model for a window for as long as a window with that id is still listed. The X server reuses a freed client's window ids for the next client, so after a program restarts, its new main window usually has the old id. The browser then keeps showing the dead process's detail model, and that pane's actions would target the old process. A window id now held by a different process, or by the same pid started again, should count as a new window and get a fresh detail model. The stale model should be retired.

Today `ProcessBrowserModel` keys `cache_` by the bare window id. In `refresh()` it collects the listed ids into a set and drops cache entries whose id is gone. `detail()` looks up and stores models by `row.id()`. Nothing notices when the owner changes. If client A exits and client B is handed A's ids, the id stays in the set, the old `WindowDetailModel` survives, and `detail()` returns it. The pid alone can't settle this either, because a restarted program can come back with the same pid. That leaves the process start time as the thing that tells the two apart.

I'll key the cache by window id, owner pid and owner start time. Start times come from a new optional `startMicros` source; the live source reads it through ProcFs. I read each owner's start once per refresh, on the first row seen for that pid, and keep it in a per-refresh map. `detail()` builds its key from that same map, so a lookup between refreshes matches what refresh listed. When the source is empty or the read fails, the start is nullopt. The key then falls back to id plus pid, which still catches the different-pid case. The cache's accessor type changes along with it, and the comments on `refresh()` and `detail()` should say the model is kept while the window is listed with the same owner.

The unit test needs a fake `startMicros`. It should cover two cases: a different pid, and the same pid with a new start time. In each, the first model has to be stable across an unchanged refresh. After the owner changes, the old model should be retired and `detail()` should return a new model whose window carries the new pid. The cache should hold exactly one entry, so the stale key doesn't linger. An end-to-end check through a real restart belongs in the fixture tests.